When spmv's standard output cannot be written, for example when it is redirected to a full device, the run still exits 0 and the performance line or verbose dump is silently lost. A lost result should count as a failure. The run should exit with status 1 and print a clear message on standard error naming the cause.

Today main writes the optional dump to stderr and the performance line to stdout with print_performance, then returns 0 unconditionally. stdout is usually buffered when redirected, so a write error may not appear until the buffer is flushed at exit, and by then the status is already decided. So I flush stdout myself after the last output and check the result, along with ferror on both streams, which also covers a failed dump to stderr. On failure I print "spmv: could not write the results: " followed by strerror(errno) and return 1. That matches the existing convention for runtime failures, while 2 stays reserved for command-line errors. I update the header comment to say so. errno may be stale if only the ferror check fires, which is an accepted imprecision.

The test runs the real executable through std::system with stdout redirected to /dev/full and stderr sent to a temp file. I decode the raw status with WIFEXITED/WEXITSTATUS, so I need sys/wait.h and cstdlib. The test checks for exit 1 and the exact message ending in "No space left on device".